The per-font cache of rendered label images, which are copied instead of redrawn, holds up to 1024 entries before it starts over. On a moving time axis new label texts keep arriving while only a few dozen are on screen. The cache therefore grows large with stale images and wastes memory. It should stay close to what is actually shown. Separately, the comment describing the per-font cache sits above the wrong struct and needs to move.

In DrawLine, once a label has been drawn on a plain background, the pixels inside its box are copied from the image and stored in FontEntry's stamps hash under the place key. Each entry holds a whole QImage. When the hash reaches 1024 entries it is cleared and filling starts again. A scrolling time axis keeps producing fresh texts such as new timestamps, so the hash fills up with images of labels that are no longer visible. Memory per font grows up to that bound before any reset happens. Because only a few dozen labels are on screen at once, a bound of 256 still covers what gets repainted, and it keeps the dead weight at a quarter of today's. I am keeping the clear-when-full policy instead of switching to LRU. It is simple, it runs under the same lock, and the cost of a reset is just redrawing a few labels once. I'll add a comment explaining the number.

The comment that describes the per-font cache of metrics and widths currently sits above the stamp comment, which makes it read as describing StampKey. I'm moving it down to FontEntry, where it belongs. A test should check that the stamp count never exceeds the bound. It should also check that a label drawn again after a clear looks exactly the same as before.